The cookie jar has no size limits today. A single host that sets hundreds of cookies, or many hosts taken together, can make it grow without bound, and nothing stops a flood of cookies from other hosts from pushing out a sign-in's session cookies. The jar should cap cookies per host and in total, the way platform jars do. It should evict the least recently used cookies first and keep a real sign-in's handful of cookies intact.

Right now the jar leaves parsing and matching to libcurl's cookie engine. HttpCookieStorage reads and changes that same jar, but nothing limits how many cookies it holds. libcurl refuses cookies longer than 4 KiB of name and value, and more than 50 from one answer. Those checks are per response, so repeated answers or many hosts still pile up. I'll add public kMaximumCookies (3000) and kMaximumCookiesPerHost (180) so tests can refer to them. A host means the domain the cookie names, without the leading dot.

The order of eviction matters. Oldest-first within a host would drop a sign-in's cookies that are still in use. So I'll track when each cookie was last set or sent, counting on the jar's own change count rather than the clock, since the clock may be manual. A value change counts as a fresh set.

Learning which cookies were "sent" needs a hook from the engine. I'll add a private transferEnded(host), which HttpEngine is already a friend to call, and it will then trim the jar under the cookie lock.

When the jar is over the total, I'll take cookies from the hosts that hold the most, not the globally least recent, so a few flooding hosts can't evict a small host's cookies.

The test should pin down three things. A host that sets 200 cookies ends at exactly 180 and has lost its first ones. Loading more than 3000 across many hosts leaves exactly 3000. The seven sign-in cookies survive both floods.